Dragging a table scrolls it only when the press lands on the table itself. If the drag starts on something inside a row, such as a button, the row's content keeps the touch and the table never moves. The table's dragging also sits outside the gesture arbitration that every other recognizer uses, so other gestures cannot hold the scroll back or share a drag with it.

A drag anywhere over the table should scroll it, cancel the touch inside the row, and stop any animated scroll where it is. Ending a view's animations should end the table's animated scrolling as well.

Separately, a self-sizing row whose cell measures 0 points high disappears without any message. It should keep its estimated height, and the table should explain the problem once.

Today TableView tracks drags by itself. mousePressEvent stores pressPoint_ and pressOffset_. mouseMoveEvent treats the press as a drag once the vertical distance passes kDragThreshold, and only while scrollEnabled_ is on. From then on it sets the content offset without animation. mouseReleaseEvent selects the row under the pointer when no drag happened. All of this depends on Qt delivering the moves to the table. When the press lands on a child of a row, that child gets the events, so the table never scrolls. Other recognizers also have no way to relate to this private drag.

The code already suggests two fixes. One is to make mouseMoveEvent smarter. The other is to filter child events. Both would duplicate what gestures.h already does. Its dispatcher feeds every press, move and release to the recognizers of the touched view and its ancestors before the view itself sees them, and it arbitrates between those recognizers. So I give the table a PanGestureRecognizer of its own in the constructor, add it with addGestureRecognizer, and expose it through panGestureRecognizer(). Because the recognizer sits on an ancestor of the row's content, a drag that starts on a button still reaches it. The cancelling of the button's touch, and the options for others to require it to fail or to recognize alongside it, then come from the arbitration. How the cancel reaches the row needs checking in gestures.h. The threshold constant goes away, since the pan recognizer probably has its own slop.

The handler, dragged, acts on the pan's state. On began it marks draggedSincePress_, calls offset_.removeAnimation() so an animated scroll is caught where it stands, and records dragStartOffset_. On changed it sets the offset to that start minus the pan's vertical translation, without animation. The press and release handlers shrink to a pressed_ flag and a check of draggedSincePress_ before selecting. The press clears draggedSincePress_, and began sets it later. The order holds because the press always comes before the pan begins. Selection still requires allowsSelection_ and canInteract(). setScrollEnabled now also enables or disables the pan. The header promises the wheel stops too, so I still need to check that wheelEvent respects scrollEnabled_. removeAllAnimations is overridden to also remove the offset animation.

Separately, measure() clamps the fitted height at 0. A cell with neither a Qt layout nor its own sizeThatFits likely reports 0, and the row vanishes. When that happens I keep the estimate held in r.height. I log once per table under a new category, "tarsio.platform.table", at QtWarningMsg, naming the row, the cell's reuseIdentifier and the advice. warnedZeroHeight_ guards the repeat. The row is still marked measured, so it is not measured again. Because h then equals r.height, measure reports no change.

The header needs a forward declaration of PanGestureRecognizer, the new members (pan_, dragStartOffset_, pressed_, draggedSincePress_, warnedZeroHeight_), and removal of the mouseMoveEvent override. Its documentation on scrolling and heights should describe the new behaviour.

Tests should cover several cases. A drag that starts on a button inside a row scrolls the table, and the button sees a cancel rather than upInside. A plain tap on a row selects it. A drag never selects. Turning scrolling off stops drags. A drag during an animated scrollToRow stops the animation at its current offset. removeAllAnimations ends the scroll. A zero-measuring cell keeps the estimated height and warns only once.